The driver-and-car assignment dialog (diaFahrer) hardcodes every visible German string. That covers the window title, the OK, ALLE, Abbruch and Stammdaten buttons, the Stammdaten tooltip, and the Fahrer and Auto column labels. Qt's translation system cannot pick up text written this way, so the dialog always shows German, even when the rest of the application is being made translatable. These strings should be extractable and translatable like the other dialogs' text, so that a translation file can localise this dialog as well.

Right now the diaFahrer constructor builds each user-facing string with QStringLiteral. That produces a fixed QString at compile time, and lupdate never sees it. The window title, the four buttons, the Stammdaten tooltip and the two column labels above the driver and car lists all take this path. The other dialogs, such as diaRennen, diaAuto2Fahrer and frmRundentabelle, are being converted to tr() in the same effort, and this dialog has to follow or it will stay German in an otherwise translated interface.

The fix is to wrap each of these literals in tr(), which diaFahrer has as a QDialog subclass. I keep the German text as the source string so that running untranslated gives exactly today's wording. For the same reason I leave the ellipsis in "Stammdaten…" and the umlaut in the tooltip as they are. Making the ellipsis ASCII would change the source key, and the other dialogs keep their non-ASCII source text too. Only display strings change. Anything that also serves as a key or a database value must stay a QStringLiteral. I should check the rest of this file for such cases, such as SQL, object names and stylesheets, before touching them. "OK" gets tr() like the rest, so a translator can still adjust it.

Nothing else about the dialog's behaviour changes. A test should check that with no translator installed the title and button texts match the previous German strings exactly. Ideally a second check loads a dummy translator and confirms that the title and button texts change.